The fault-injection tests must also cover a load that runs after the library index has lost its record of Alpine as the loaded route. The shared "nothing lost" check now assumes Alpine's saves and activities are in the library whenever the index does not name Alpine. In that case the load may legitimately keep them in the slot, so the check would report a false loss. It needs to accept either place.

Today expectNothingLost decides where Alpine's saved games and activities should be from one thing: whether loaded() reports "Alpine". If it does, it reads the slot path, otherwise the library path. The new fault case deletes the index's Loaded key before the pass runs. loaded() then stops saying Alpine even though Alpine's files are still in the slot, and after a failed pass they may well still be there. The current check would read the library copy and flag a loss that did not happen.

I'll add an indexLost parameter that defaults to false, so existing callers keep their behaviour. When it is set and the slot file exists, the state lambda reads from the slot. Otherwise it falls back to the library as before. I'm only relaxing the check to accept either place, not demanding the slot, because a pass may have moved the files before it failed. I'll update the doc comment to say so. The test should pin down that under every single or trailing failure, each saved game and activity survives in one of the two places.